Adding a key holder from the command line only checks the holder's name and share number after the data directory is opened. A bad name or an out-of-range share can therefore still create or touch the directory. Every argument should be rejected before anything on disk is touched, with the same messages Add gives today.

KeyHolders::Add validates the name with webapp::ValidAccountName and requires the share to be in 0..shares_-1 before it begins a transaction. Those checks only run once a KeyHolders exists, so the command runner must open the data directory first. The checks themselves need no database, only the share count. I'll move them into a static Check(name, share, shares) that Add calls with shares_. That keeps one source for the rules and the message text, instead of copying them into the command code, where they would drift.

The runner then calls KeyHolders::Check with its own shares before OpenDataDir. It also has to let a leading '-' through its digit scan, so a negative share reaches Check and gets the "share must be in 0..N" error. Otherwise it hits the generic number message. Tests should show that a rejected share or name leaves no directory behind, and that Add still refuses the same inputs.